The shadow tests keep their own copy of the test rig, the shared asset store, instance placement and a picture comparison that checks only colours and stencil counts, even though the common test scenes now offer all of these. They also test the volume clipper through its internal header rather than through whole frames. The shadow tests should use the shared test scaffolding and compare complete pictures. They should also cover a shadow light with no caster at all, next to the singular-caster case. The suite should stay as strict as it is now, but shorter.

Today this file builds its own world. It has a static `sharedAssets()` wrapping `makeAssets()`, fixed `kWidth`/`kHeight` of 320 by 176, and a `Rig` that owns colour, depth and stencil buffers and sets ambient to 0.2. It also has its own `place` helper and an `expectSamePicture` that walks every pixel comparing colour and stencil. The scenes header now declares `sharedAssets()`, `place`, and a `Rig` with `width`/`height` members (defaulting to 320 by 176) and a `picture()` method. Keeping local copies would collide with those declarations, so the local ones go and the tests use the shared ones.

Comparing with `rig.picture() == reference.picture()` is stricter than `expectSamePicture`. The shared `Picture` carries depth and the resolved canvas as well as colour and stencil, and the shared Rig resolves into a canvas padded and filled with 0xDEADBEEF, so a stray write outside the picture also shows up. What I give up is the per-pixel failure location. I accept that for the exact-equality tests, because a mismatch there needs a debugger anyway. `forEachPlanePixel` has to loop over `rig.width` and `rig.height` instead of the removed constants.

The `Clipper` test calls `clipAndEmitTriangle` and `extrude` directly. It checks screen bounds, winding, and that extruded points land on depth one. I drop it along with the `shadowvolume.h` include and say in the file comment that the frame tests, with volumes crossing the near and side planes and the camera inside, are what hold the clipper to account. A wrong clip would show up as wrong stencil counts against the traced geometric shadow. Whether anything else still needs the clipper tested on its own is worth a look before I delete it.

The singular-caster test becomes one loop over two cases. In the first, `instances[1]` of `cubeOnAPlane()` (probably the cube) is scaled to zero and still casts. In the second, it is scaled to 0.5 with `castsShadow` false, so the shadow light has no casters at all. In both cases the picture must equal the one drawn with the same light unshadowed. The no-caster case is the edge the current suite misses.

Several bodies get tighter without changing what they check. `segmentHitsBox` indexes vec4 components through `(&p.x)[k]`. That assumes x, y, z are contiguous, which I should confirm in the vec4 layout. The zero-direction rejection and the slab update stay the same. The cube test counts into `judged[b]`, which is why the array grows to three slots, and skips b == 2. For b of 0 or 1 it asserts that the stencil is nonzero exactly when blocked, and that the pixel equals the ambient-only one when blocked and is brighter in red otherwise. The two-light test indexes an array of expected rigs. The printed statistics test calls `text()` once, matching the reworked `CaptureStdout` that allows a single call. The hundreds-of-frames test uses the new `renderScene` form, with the scene, a worker count, probably an empty block layout, and 300 frames. It renders with four workers and with one and asserts that four pictures come back.

The tests should still pin down the following. Every unambiguous plane pixel agrees with the traced shadow, with more than 300 of each kind per case, for one and three workers. An open caster gives 128 near caps. Lights beyond the slots render as unshadowed and are reported in the statistics line. Grown bins give the identical frame. Under the thread sanitizer, both the first and last of the four-worker frames equal the single-worker ones, even after balancing has moved the bands.